Almost every test file in the suite defines its own temporary-directory helper, and these helpers do nearly the same thing. Each creates a unique directory under the system temp path, offers path() and sometimes operator/, and removes the directory with everything in it when destroyed. The copies have drifted apart: some canonicalize the path, some build names from the process id and a random number, some forbid copying. The tests should share one helper with consistent behaviour.

Scratch in the xbase table testing header makes its directory with mkdtemp on a "dz-table-XXXXXX" pattern and calls abort if that fails. Its destructor runs remove_all with an error_code, and it deletes copying. It has path() and operator/, and copy_fixture copies a shared fixture into the directory and adds owner read and write permission. The NTX header has a near-identical class, and so do the app, setup and data tests, each written by hand, while the help test builds its directory inline. I want one shared dz::testing::TempDir in support/temp_dir.h that takes a name prefix, and every test that needs a temp directory should use it.

Scratch needs copy_fixture, so I keep it as a thin subclass instead of a plain using-alias. Its constructor passes "dz-table" as the prefix, and copy_fixture goes through path() because the private path_ member goes away. This assumes the shared class provides operator/ and deletes copying the way the removed code did, so callers of scratch / "x" keep compiling. I need to check that. Some old helpers returned a canonical path and some did not, so I should check which behaviour the shared class picks. The test suite should still pass unchanged, and no dz-table-* directories should be left behind.